The bandit encounter window repeats boilerplate found in several other picture dialogs: it lazily loads its background picture on show, paints it by hand, and on "fight" it hides itself and opens the battle window directly. Each dialog wires up the next screen in its own slightly different way, so this transition logic is scattered and inconsistent. The bandit window should keep the same look and behaviour while sharing the common background handling and the common way of passing control to the battle.

TBanditForm derives from GameForm today. In FormShow it loads Image1 from kWinBandits at 439×300 with a brown fallback colour of (50, 40, 30), if the image is not loaded yet, and paintEvent draws that image at the origin. Button1Click hides the form, sets up the sides through banditSides, and calls showForm on ctx.forms.battle if there is one. Surrend, Shtyrm, NewWeek, Gold and Portal copy the same picture code with their own sizes and colours, and each does its own hide-and-activate step. I move the picture into a PictureForm base that takes the asset, size and fallback colour in its constructor. I also send the "what comes next" step through runHandover with a named Handover kind, so Fight here means the same thing as Fight in the storm dialog.

This file then drops its paintEvent, the Image1 loading, and the QPainter, Battle.h, Paths.h and MyGraph.h includes. It includes HandoverRunner.h instead. Order matters: banditSides has to run before the handover, so the battle opens with the sides already filled. Button1Click no longer calls hide() itself, so I should check that runHandover hides the calling form. Button2Click keeps its plain hide(), and the sound and label text in FormShow stay as they are. The header still needs a look: the base class, and the removal of Image1 and the paintEvent override. A test should check that "fight" hides the bandit window and shows the battle with the bandit sides set, and that the background matches the 439×300 image or the fallback colour.